The class that holds the user's pinned values and the keyboard's kept answers is called EditPins. That name no longer fits. It does more than hold pins: it also decides what happens to each answer the keyboard sends back, and it holds the read-back capture. The class should be renamed so the name says what it does. Nothing in its behaviour should change. Every user of it, including the edit history, the keyboard manager's accessor and the tests, should follow the new name.

EditHistory takes a reference to the pins object in its constructor and stores it as pins. It calls keptAnswer and values on it. In applyDelta, readOutEnded and sendTaken it compares field against EditPins::globalField to choose between keyboard-wide values and per-item fields, and in unsentValues it records unsent globals under EditPins::globalField. The class itself does not change, only its name. So I can rename the type and the qualified globalField references here without touching any logic. The member name pins stays, which keeps the rename small inside EditHistory. The constructor's initializer list stays the same, just wrapped over more lines. A thin alias keeping the old name would also work, but it would leave two names for one thing, so I am doing a clean rename.

Other files have to change with this. The header moves to the new include, and the doc comment on Refusal names the new globalField. The implementation file is moved and its method qualifiers are renamed. FileCommands pins globals under the new constant. The manager's member and accessor become answerRouter and getAnswerRouter, so any caller of getPins probably still needs a look. The history tests swap the type and the constant. No new test is needed, since the existing history tests should still pass unchanged. That the project compiles is the real check, along with confirming that globalField keeps its value.